Hashing must not succeed quietly when a file's content ends before its size. That happens when a file is cut and written again while it is read. Today only a file that gets shorter is caught, and it is reported as "file became shorter while it was read". Any such change should fail the run with "file changed while it was read". Two more cases need to work. When no thread can be started, as under a small `ulimit -u`, every file should still be hashed correctly and in order. A folder nested past the system's path limit should fail the run with its real reason, "File name too long", and should never be reported as a missing file.

Today `TFileHasher::Hash` returns an int. It is 0 on success, an errno on failure, or the special value `FileShrank` when the file got shorter. The text lives in a separate `ErrorText` member that the caller reads afterwards. The shrink case gets "file became shorter while it was read". The only sign of a change the reader has is the size. So a file that is cut and filled again between two reads probably ends early while its size looks unchanged, and that case is not reported the way a shrink is. One int that carries both errnos and a private sentinel, plus text kept on the hasher object, is also awkward for callers and for tests.

I will have `Hash` return a result value instead. It carries an `Outcome` such as `OpenFailed` or `Changed`, the `SystemError` when there is one, and `Reason()` for the text, with `Ok()` for the common check. That keeps each call self-contained, and a missing file can be told apart from a directory through `SystemError` (ENOENT against EISDIR). I will fold shrinking into the broader `Changed` outcome with the message "file changed while it was read". Content that ends short of its size is then the same failure whether or not the size moved. Pseudo-files under /proc and /sys are still read to their end and must stay exempt.

Content that ends early cannot be made by a real truncate, because the size would drop too. The tests therefore need a fault library that intercepts reads. In-process, the reader test arms it and checks content ending at 0, at half a block and at 2 MiB. It checks MD5 with SHA1, which is read in one stream, and CRC32 alone, which is read in pieces on several threads. In every case it expects `Changed`, the reason text and no digests kept. For the CLI, I preload the library into digrexsum through `LD_PRELOAD`, using `DIGREX_READ_FAULT` to end the reads of one path at 300000. I expect exit code 1, no stdout, and stderr ending in the path followed by the reason. Under ASan or TSan the sanitizer's runtime must load first, so those tests skip.

For thread exhaustion, the same fault support lets me allow 0 or 1 thread starts. `TFileJobs` with five jobs over five files of growing size must still finish every job on the calling thread. The completions must arrive in submit order and carry the correct SHA1, which I compare against `QCryptographicHash`. This probably means the job pool and the lane hashing both need a fallback when starting a thread fails, rather than aborting.

For deep folders, I build 25 levels of 200-byte names under a folder that also holds `a.txt`; the path passes 4,096 bytes at the 20th level. The walk should print one line for every file it can reach, counted as 1 + (4096 − base length) / 201. It should report "File name too long" exactly once and exit 1. Naming the deepest path directly should also end with that reason. The GUI side needs matching behaviour: two "Cannot read" messages, no "File not found", and a folder that cannot be listed now saying why.

Beyond the hasher, the scratch-file and reader headers move from worker/ to reader/. The other users of `Hash` switch from comparing ints to checking `Ok()` and the result's fields. The GUI's error text for a cut file probably changes to the unified reason, quoting the file name.